Entry fields let the program vet each typed key, but text the operator pastes, drags in, or commits from an input method goes in unchecked. Only the field's length limit applies to it. The application logic needs a way to see what such an edit inserts before the field takes it, and to refuse the whole edit when it doesn't belong. A refused edit should leave the text exactly as it was, with no change event. Text the program sets itself must stay exempt, and the existing length limit must keep working as it does now.

Right now the field installs a validator only when maxTyped is positive. That validator, LengthLimit, passes program-set text and anything within the limit. Otherwise it asks limitEdit to cut the inserted part down to the room left, and returns Invalid when nothing fits, which leaves the text unchanged and emits no change event. The only operator check on content is keyFilter, and it sees typed keys, never pasted, dropped, or input-method text. Those edits all reach the widget as one changed string passing through validate. So the validator is the single place that sees every operator edit, including the ones keyFilter misses.

My plan is to broaden the validator rather than add a second hook. I'll rename it OperatorEdit, since it now does more than enforce length, and install it always, not only when maxTyped > 0. Because of that, the length branch has to check limit_ <= 0 itself. Finding out what an edit inserted needs the common-prefix and common-suffix calculation already inside limitEdit, including its cursor-based way of fixing the suffix where the text repeats itself. I'll split that out as editSpan, returning the pair (p, s), and have limitEdit call it so both paths read the same span. The validator takes the inserted slice as input[p, size − s). If it's non-empty and pasteFilter returns false, the validator returns Invalid. That is the same refusal path the length limit uses, so the text stays put and textChanged doesn't fire. Pure deletions insert nothing and skip the filter. The filter runs before the length cut, so it judges exactly what the operator supplied, not a truncated piece of it.

Other changes follow from this. The header gets the pasteFilter member, the editSpan declaration, and an updated friend name. The view-events interface gets acceptsPaste, and MainWindow wires each entry's pasteFilter through to it. Every implementer of that interface will then need the new method, which I still need to check. The programSet_ guard must stay first so program texts never reach the filter. An unset pasteFilter leaves behaviour exactly as before.

Tests should cover these cases: a refused paste leaves the text unchanged and fires no change handler; an accepted paste over the limit is still trimmed; a field with no limit still consults the filter; deletions never call it; setText bypasses it. One more test should check that replacing a selection inside repetitive text hands the filter exactly the inserted substring.